The import dialog accepts catalogue archives that should be turned away before anything is unpacked. Some hold the same entry name twice, so the second copy silently replaces the first. Some hold names that differ only in letter case, which become two products on Linux but one on Windows. Some are small files packed with thousands of tiny entries, each costing a file write and a log line. Each of these should be refused at open time with one message naming the plain reason, and the product tree should stay empty.

The refused-files test in the import dialog already covers several bad catalogue archives: a crafted entry with a bad name or an unsafe mode such as a symlink, archives whose central directory claims too much data or too high a ratio, and an empty archive. For each, it checks that exactly one message is shown, with a fixed prefix plus a reason, and that the dialog's tree has no top-level items. What it does not cover is an archive that is well formed entry by entry but wrong as a whole. These are the three cases in the task.

The check itself lives in the zip layer, where the inspection of an archive is getting an entry-count limit and a check for two entries that map to one file. Probably the dialog just surfaces whatever the refusal text says. My part here is to pin the dialog's behaviour, so a catalogue import goes through the same refusal and shows the same wording as the other callers. The expected texts are "It holds two entries named …", "It holds both … and …, names that differ only in letter case, which Windows takes for one file." and "It holds more than N files and folders." They are appended to the same prefix as the other reasons.

For the duplicate and case rows I can reuse the existing crafting path. It already writes a good entry first and then the row's entry name. If the good entry is "Products/Roller/Prices/Band A.csv", then a second entry with that exact name makes the duplicate. For the case row, "Products/roller/Prices/Band B.csv" collides only in the "Roller" folder. The reported names are then the folder prefixes "Products/Roller/" and "Products/roller/", not the file names. I should check that the crafting helper really starts with that entry. I widen the crafted condition into a local boolean that also covers "twice" and "case", rather than adding separate branches that duplicate the crafting code.

The too-many-entries row needs an archive with more entries than the limit. Hand-crafting that many entries with the byte-level helper is awkward, so I use Python's zipfile through the existing tool runner. The count is the ZipLimits::MaxEntries constant plus one, so the test follows the constant if it changes. Each entry is a one-byte file spread over product folders, so the archive stays small and nothing else trips first: no size, ratio or naming limit. Where python3 is not installed, the row skips rather than fails. That is acceptable, since the zip-layer tests cover the limit directly with a tiny configurable maximum.

All three rows should also log a warning starting with "Refused archive ", so I add that to the expected messages for them. Otherwise the test's message handling would fail on an unexpected warning. The other rows keep their existing ignore patterns.

The test should pin down four things for each new row: exactly one message is shown, its full text matches, the warning is logged, and the tree stays empty. The full-text comparison matters most. It proves the reason names the colliding entry or the count, rather than falling back to the generic "not a valid catalogue file" text. The empty tree shows that the refusal happens before any product is loaded.